The names for the ways a follow can end are spelled out twice: once in the report of a followed run and again in the Python bindings. The two lists can drift apart as end states are added or renamed. Each end state should have one spelling, used everywhere, with every string users see today unchanged.

Right now `FollowedRun::ended()` returns "interrupted" if the run was interrupted. Otherwise it switches over `core::FollowEnd`, and `kFailed` and `kNone` both fall through to "failed". The bindings keep their own `EndName` with the same switch, except that there `kNone` is "none". That second copy is the duplication to remove. I'm adding `core::FollowEndName` next to the enum and calling it from both places. It has to keep the binding spellings, including "none" for `kNone` and "failed" for `kFailed`, so the Python `end` values stay the same.

The one real difference is `kNone`. A followed run that stops without an end of its own counts as failed, not "none". So `ended()` keeps that special case in front of the shared name, and I'm leaving a short comment saying why. The interrupted check still comes first. Tests should pin down `ended()` for every enum value, with `kNone` giving "failed" and interruption taking precedence. They should also check that the binding's `end` strings still match the old `EndName` outputs.